A service lookup on a remote device currently pulls every one of the device's records into the Winsock lookup layer as raw streams. It parses them there and keeps those that hold the wanted class UUID. The lookup layer should not read record bytes at all. It should ask the radio for the device's services that hold the UUID and report what comes back, with the same errors as today. That keeps record parsing and search limits in one place.

Today `SearchServices` checks that `lpszContext` and `lpServiceClassId` are set and resolves the device, returning `WSAEINVAL` if either step fails. It then calls `platform::radio::ServiceRecords` for all record streams and maps any errno through `WsaErrorFromErrno`. After that it converts the GUID with `UuidFromGuid`, runs `ReadSdpRecord` over each stream, and keeps the records whose summary `Holds(wanted)`. Streams that do not parse are silently passed over. So the lookup layer knows the record format and decides what matches, and the radio side hands over everything whether it is wanted or not. If the radio side is to bound a search, for example to a limited set of the lowest record handles, the filter has to live there.

I will convert the UUID first and call the radio's search with the device address and UUID. I then turn each returned sighting into a `LookupResult` without any further filtering. `ServiceResult` takes the sighting type in place of `SdpRecordSummary` and probably reads the same name fields. The comment about unparsed streams goes, since that concern moves to the radio side. The argument checks and the errno mapping stay as they are, so an unreachable or powered-off device still reports through `WsaErrorFromErrno`. Tests should pin down that only services holding the UUID come back, in the order the radio gives them. A device with no match should give an empty result and success, and an unreachable device should give the mapped error.